Reading the head of a track file accepts anything that can be opened. A FIFO, a character device or some other non-regular path put where a track file belongs gets read as a stream. Its size then has to be guessed from how many bytes arrive. Track files are game data and always live on disk, so nothing but a regular file should be accepted, and it should be refused at once. A regular file's reported size should still come from the file system, and only the head up to the limit should be read.

Today readFileHead opens the path with a plain open and calls fstat. It then branches on S_ISREG. A regular file gets up to `limit` bytes read and its size taken from st_size (or the bytes read, if those are more). Anything else gets `limit + 1` bytes read so that the extra byte shows there is more, and its size becomes whatever was read. The head is then trimmed back to `limit`. Opening a FIFO this way can wait for a writer, and a device like /dev/zero is read up to the limit as if it were data. That whole branch exists only for inputs a track file should never be.

The project already has openRegularFile in base/file.h, and the JSON stream reader now opens through it too. I will use it here in place of the open call, so non-regular files are refused before any read. I will drop the fcntl include because nothing here opens files directly any more. With only regular files left, I can remove the `regular` flag and the extra byte. The read loop then fills up to `limit`, the size is always max(st_size, got), and the bytes are resized to `got`. That resize is the same as the old min(got, limit) now that at most `limit` bytes are read. I am adding <algorithm> for std::max. The fstat call stays, and I will keep a comment saying why only regular files are allowed.

Tests should pin down three things. A FIFO or /dev/zero given as a track file fails quickly and does not hang. A regular file larger than the limit reports its full size with a head of exactly `limit` bytes. A short file reports its true length. I still need to check which error openRegularFile returns for a non-regular path and whether any caller expected the old behaviour for pipes.